The document markup tests check a handful of hand-written inputs, so nobody knows what the reader and the two output back ends do with odd mixtures: headings inside tables, unclosed preformatted blocks, stray page-break directives, control bytes, broken references. Any markup a user writes should either produce output from both the HTML and the text back end, or be refused with the ordinary markup error. It should never crash, loop, or give some other failure. A broad test of arbitrary markup mixtures is wanted to hold that guarantee.

Today the tests exercise parse_document and text_pages on well-formed samples, such as the one that fills lines and breaks long pages. Nothing feeds the parser nonsense orderings of directives, and the HTML back end is not driven from these tests at all. The failure modes I worry about are an unmatched .ta/.te or .pr/.pe pair, a .ref or {{n}} pointing at a page that never exists, an empty page caused by consecutive .np, and control characters reaching the code-page conversion. Each of these could end in an assertion, an out-of-range index, or a non-markup TarvoError.

Rather than enumerating each malformed case by hand, I'll build lines from a fixed list of markup fragments: directives, table rows, preformatted text, references, the ">>>"/"<<<" forms, a bare "{{", a comment, control bytes. I'll pick them with a seeded std::mt19937 so that any failure reproduces, and print the generated text in the assertion message. A fixed seed and 2000 rounds of up to 29 lines keep the run quick and deterministic.

The invariants to pin down are these. When parsing succeeds, html_pages yields exactly d.pages + 1 files, which is probably one per page plus the contents. text_pages with a small TextLayout{20, 6} returns at least one page, and the small layout forces breaking. Any TarvoError must carry kErrorMarkup. Anything else escaping fails the test. The test needs html_pages.h and <random> added to the includes. If it turns up crashes, the parser or back ends will need fixing alongside it.